Reports over a large ledger are slower and heavier than they need to be. For the property and tenant registers, a report only uses the code, the name and, for properties, the tenant code. Yet the report sources and the status report hold and pass around full property and tenant records. The per-entry work also repeats lookups even when consecutive entries share a date or a property.

I'd like reports to keep only what they use from the registers and to build faster on big files. The output must stay exactly the same. The report tests should describe their inputs in those same terms.

Today `ReportSources` carries `std::vector<PropertyRecord>` and `std::vector<TenantRecord>`. The report builder turns them into a name map through a templated `namesByCode`. That template takes two lambdas per call: one pulling `PropertyCode`/`PropertyName`, the other `TenantCode`/`TenantName`. The status report reads the same two files with `TypedFile` behind `fileExists` checks and uses only the code, name and tenant code. Everything else in those records is copied and kept for nothing.

I'm introducing a small `RegisterLine` with `code`, `name` and `tenantCode`, declared in a reports-side header, and switching `ReportSources` to it. `namesByCode` then loses its template and lambdas and simply reads `r.code` and `r.name`. The status report gets its rows from `readPropertyLines` and `readTenantLines` instead of opening typed files itself, so the file-exists handling lives in one place. I'm preferring one plain struct over keeping the records and narrowing the accessors. The accessor approach would keep the full records in memory and keep the two-lambda call sites. It would also leave tests tied to the record layout.

Alongside this I'm adding two cheap caches in the per-entry loop, because ledger entries come in runs. A bill is usually followed by its receipt, so the same property key and often the same date string repeat back to back. `DateReader` remembers a pointer to the last map node it returned and answers straight from it when the text matches. Pointers to `unordered_map` elements stay valid across rehashes, so holding `m_last` is sound. The grouping loop keeps `lastKey` as an iterator into `KeyIndex` and compares its key before falling back to `find`. Here I still need to check what `KeyIndex` is. If it is an `unordered_map`, an insert that rehashes invalidates iterators. `lastKey` is reassigned from the result of every lookup or insert, so it only ever holds the latest, and that looks fine, but I'll confirm. Neither cache changes which key or date an entry gets.

The tests follow the new sources type. Every `test::propertyRecord("A1", "Harbour View")` becomes `RegisterLine{"A1", "Harbour View", {}}`, with the tenant code left empty because these reports never consult it. The tenant test no longer builds a `TenantRecord` field by field. It becomes `{{"T1", "Ann Lee", {}}}`, with the third field left empty there too. The two-property expenses test fits on one line. Once this is done, `test::propertyRecord` may have no remaining callers, and I should check whether any other test still uses it before deciding whether to keep it.

Edge cases to keep intact: names still come from the first record with a given trimmed code, since `try_emplace` keeps the first. A ledger code with no register line (the `Z9` and `GONE` cases) still groups and lists after the known ones. An unparseable date like "not a date" still drops the entry. With the date cache, a failed parse is stored as an empty optional and returned again from `m_last`, which keeps that behaviour.

The existing tests should pass unchanged in their expectations: column positions, sorting, the empty report, tenant names by code, and expenses by property and by description. That equality is the real check that the new shape and the caches altered nothing in the output. A test of two consecutive entries with the same date but different properties would be worth adding, to pin down that a date hit does not leak into the key cache.